Exporting a very long modified-loop curve to a text or CSV file is slow, because every line is formatted one after another on a single thread. Large exports should finish faster while still producing exactly the same bytes as the line-by-line output.

Right now modifiedLoopFileBytes allocates one string sized for the header plus the longest possible line for every point. It writes the header and then each point with putNumber, a separator and CRLF, and finally cuts the string to what was written. All the work runs serially. Because each line's length is only known once it is written, I can't split the output at a fixed offset in one buffer. So I'll give each half of the points its own buffer sized for its longest lines. Below a threshold of lines, or when hardware_concurrency reports a single core, the split point is n, so the second half stays empty. Then I join header, first half and second half into the final string. Spawning threads for small files would cost more than it saves.

The test has to pin down that the joined output is byte-identical to fileBytes over modifiedLoopLines. It needs more points than the threshold, for both file types and both decimal separators. It should also mix number shapes, such as negatives, tiny fractions and very large values, so that the quoted comma fields and lines of varying length get exercised across the seam.